Every event that reaches a three-substance pipe main module looks up its owning calculation again with a dynamic_cast. Modules get many events, so this lookup is a steady cost. Event handling should get cheaper while finding the same owner as before.

Today TCustomMCM3SubstancesMaterialPipe::Calculation() returns dynamic_cast<TCustomSCM3SubstancesMaterialPipe*>(GetOwner()) on each call. It runs on every event, and the owner does not change once it is built, so I want to remember the result. The cast cannot go in the module's constructor. The module is created while the owner's own constructors are still running, so the cast probably yields null there. For that reason I cache lazily. A null result is not stored and the cast is tried again on the next call, so calls made during construction never lock in null. Calculation() is const, so the header needs a mutable FCalculation that starts as nullptr. TMCMTorva gets the same treatment through its own Calc().

Caching assumes the module never moves to another owner. Any reparenting path still needs a look. A test should check two things. After full construction, Calculation() returns the owner. A call made while the owner is still being built returns null and does not stay null afterwards.